On systems whose open-file limit stays under a fixed threshold, the duplicate finder silently gives up its digest threads and hashes every file one after another, which makes large scans much slower. Only the descriptors actually available should limit how much work runs in parallel, and a deep tree should still be walked to the end. Separately, if the run's large up-front memory cannot be obtained, the program should print a plain memory-failure message and exit with the failure status before it creates any working file, instead of crashing partway in.

Today `digest_workers()` returns 0 whenever `platform::open_file_limit()` is below 4096, on the assumption that only above that limit can every level of the deepest walk, the listings kept for queued files and the workers' open files all fit. Below it the walk's own thread does the digesting. `run_mirvale` then builds the `Run` with `std::make_unique`, and the `DigestQueue` constructor starts the threads straight away. So the threads exist before the digest tree has its memory, and a failed allocation ends in an exception rather than a message.

The 4096 cutoff is a blunt guess. A machine with 1024 descriptors can still keep a few workers busy. What matters is that the walk, the queued files and the workers draw on one shared count of the descriptors that are actually free. I am adding a descriptor budget that the queue and the scan both hold. `scan_and_report` resets it with the number of workers, counting only descriptors free at that point, so the working files already open stay outside it. The walk gives up listings it can reopen later. When it still runs short, the scan first drains the queue, because every task it folds gives back the listing lent to it. Only when the queue is already empty does the scan report `out_of_descriptors`. With that in place the threshold in `digest_workers()` goes away, and `raise_open_file_limit()` now only means fewer listings are given up and reopened.

I could keep the `Walk` class and thread the budget through it. But the lending, folding and shortage handling belong to the two-pass scan, not to the directory traversal. So I am moving that orchestration into a `Scan` that `Run` owns as a member. Its `run()` does the size count and the listing pass and returns a failure value, and `scan_completed` takes that value instead of a `Walk`. Because listings are now given up and reopened, the scan path may no longer name the directory that failed to open. The out-of-descriptors message should therefore come from the scan's own record, `failed_path()`, and not from `scan_path_`.

For memory, `Run` is created with `new (std::nothrow)`, and `allocate()` asks the tree for its memory before any worker starts. Worker stacks then cannot claim memory that the tree needs. Both a null `Run` and a false `allocate()` print the memory-failure line and return `kExitFailed` without calling `execute`, so no working file is created. Workers start afterwards through `start_workers`, which now caps the count at `kMaxWorkers` itself since the queue constructor no longer starts them. The queue header and source need matching changes: the new constructor signature takes the budget, and the workers are held in a different way. The includes change too: `<new>` is needed, and `scan/walk.h` is no longer needed.

The edge cases I am watching are these. A budget so small that even the start directory cannot be opened still has to end as `start_path`, not as a descriptor shortage. A shortage during the size pass only marks the census incomplete, and the listing pass then meets it and reports it. On success the scan path must come back to its starting length. After an out-of-descriptors failure it is deliberately not cut back.

The walk tests need updating. The rig starts workers explicitly, resets the budget, builds a `Scan` and checks the value returned by `run()` against the expected failure. It should also keep asserting that the scan path is restored. I also want a case where a tree deeper than the budget, with workers running, still lists every file exactly once. Another case should have the file or missing start path list nothing and leave the name store empty.